The folder listing code lives in the shell layer, next to the page bridge, yet it is declared in the `platform` namespace. It also spells its result and error types through `common::`, even though its header already includes "base/result.h". Readers therefore cannot tell from a name which layer owns a piece of code. The listing should sit in the same namespace as the rest of the shell and use the base result types, as the neighbouring code now does. Its behaviour and its messages must not change.

Right now `ListFolder` is declared and defined inside `namespace platform` and returns `common::Result<nlohmann::ordered_json>`. Every failure path builds a `common::Error` carrying a Chinese message: a path that is not absolute, a folder that does not exist, a folder that cannot be read. The bridge that includes "shell/folder_listing.h" is moving to `namespace shell`, and the argument helpers and App are moving to `base::Result` and `base::Error`. If this file stays as it is, it will be the odd one out, and callers in `shell` would have to qualify it as `platform::ListFolder`.

I'm only changing names here. The namespace becomes `shell`, and every `common::Result` and `common::Error` becomes its `base` counterpart, in both the header and the source. I'm not adding forwarding aliases in `platform`. The old names exist only to be removed, and the bridge calls this function from inside the new namespace anyway. The logic stays exactly as it is: normalising the path, stripping trailing separators, skipping permission-denied entries, sorting with `ListedBefore`, and the output shape with "path", "parent" and "entries". The one-argument `base::Error(std::string)` constructor still needs a check that it carries the same default kind the old one did, so the errors keep being reported the same way.

Other code needs a look too. Any caller or test that still names `platform::ListFolder` has to be updated, and so does anything that checks the result through `common::` types. Tests should confirm three things. A relative path fails with the "not absolute" message. A non-folder path fails with "文件夹不存在：" followed by the path. An empty request lists the home folder with no trailing separator. Passing those shows the rename kept the behaviour.